When a folder's node entry names a parent that is not a node, while its real parent's live hierarchy table still lists it, the split's reconciliation of what was written misses it. Either the folder goes unreported, or it is counted as fine even when it was written somewhere other than where the file lists it. The split should report such a folder as not written, naming the folder and the folder that lists it. The run should then finish incomplete. Otherwise a user can lose a folder with no warning.

Today `ReconcileWritten` builds a `vouched` map from folder id to a parent and a name. Entries from live hierarchy tables go in with `try_emplace`. If an entry already exists, perhaps from the node B-tree, the table only fills in a missing name and leaves the parent alone. The final loop skips any folder that is `present`, and any folder whose recorded parent is not present. It then checks `hasFolderRow` and `folderWanted(entry.Parent)` to decide whether the job simply left the folder out. Take a folder whose node entry points at a parent that does not exist. It keeps that bogus parent, `present(entry.Parent)` is false, and the folder drops out silently. A folder that was written under the wrong parent is also skipped, because `present(folder)` alone is enough.

The cause is that the node entry wins over the hierarchy table. A live hierarchy table is the file's own listing, in the same way a contents table places an item, so it should decide the folder's parent. I want a listing from a live hierarchy table to overwrite the parent and name and mark the entry as listed. Only the first listing counts, so a later table does not move the folder again.

It is not enough for the folder to be present. Where the file lists the folder, I need to know where it ended up, so the index query should return `ParentId` rather than just confirming that a row exists. I'll replace `hasFolderRow` with a lookup that gives back an optional parent. A listed folder counts as placed only if the index parent equals the listing parent. Unlisted folders stay placed by default, so nothing changes for them. The loop then skips when the parent is absent or unwanted. It also skips when the folder is present and placed, and when the folder is absent but the index holds it correctly placed, which means the job passed it by. Everything else counts as `FoldersNotWritten`. Moving `folderWanted` up front probably changes nothing for absent folders, since the old code checked it before counting too. Present folders with unwanted parents were skipped before and are still skipped.

There are edge cases. A folder listed by two tables takes its first listing. A listed folder with no index row cannot be placed, so it is counted whether or not it is present. I think a present folder normally has a row, but that is worth checking against what `present` consults.

The test should copy a sample and make folder 0x8062's entry name 0xA57F22, which is not a node, as its parent, keeping the parent's table live. It should then expect exactly one folder not written, status 1, `completed` false, and a log line naming 削除済みアイテム in folder Root/. Running it on more than one fixture guards against layout luck. The existing samples must still split completely.